Several server test suites each keep their own copy of the same two helpers: one that adds a master item through a ServerDataSet, and one that reports which ServerError kind a call raises. The copies have already drifted in wording and parameters. One shared definition is wanted so every suite behaves the same.

This file defines its own `kindOf` in its anonymous namespace. It runs the callable, returns the kind of any `server::ServerError` it catches, and otherwise records "no ServerError" through ADD_FAILURE and returns `Kind::Other`. Other suites carry near-copies. Two report "no error". Others define `add` or `addUser` item builders, and at least one of those lacks the `deleted` flag. The drift in messages and signatures has one cause: a change to one copy never reaches the rest.

I am putting both helpers in one shared test header under `quil::test`, rather than having each suite include another's file. Here I drop the local `kindOf`, include the header, and bring the shared one in with a using-declaration, so the call sites stay as they are. Its behaviour matches the copy this file has now, failure message included. This file does not add items, so it does not need `addItem`. The suite's tests should still pass unchanged. Because `kindOf` keeps the same name, I should check that no other `kindOf` left in these suites makes the call ambiguous.